The download manager still depends on the main window's generated UI header. It finds the update and version buttons by looking up hard-coded object names ("pushButton_4", "pushButton_36") under a host widget. Renaming a button in the designer quietly breaks update-button visibility. The download manager should instead be handed the two buttons it controls, with no dependency on the main window UI, and tests should be able to pass their own buttons.

Right now the manager has two entry points. `setMainUI(Ui::Zelvo*)` stores the whole generated UI, and `setButtonHost(QWidget*)` stores a `QPointer` to a widget. `showUpdateButton` then calls `findChild<QPushButton*>` on that host with the names "pushButton_4" and "pushButton_36". That is why "mainwindow/guiglobals.h" gets included. The name lookup is fragile, and the test has to build a host and give its buttons the right object names just so they can be found. I want one entry point that takes a small struct, `DownloadManager::MainUi`, holding the update button and the version button. It gets stored in an anonymous-namespace `g_mainUi`, which replaces both the host pointer and the `button()` helper. Passing the buttons directly is simpler than keeping the lookup under a new name. It also lets me drop the UI header.

A few edge cases. `setMainUI` should ignore a struct where both pointers are null, the same way the old functions ignored a null argument. `showUpdateButton` has to check each pointer before using it, because a caller may give only one button. I still need to check whether the struct's members are guarded pointers. If they are raw pointers, a destroyed button could leave them dangling, which the old `QPointer` host avoided. The main window caller and the header declaration need updating, and `setButtonHost` disappears. The test now calls `setMainUI({updateButton, versionButton})`. It should check that `showUpdateButton(true)` shows the update button and hides the version button, and that `false` does the opposite.